Dialogs that fill a numeric field from a stored double, such as the graph options range, have no reliable way to turn that value into text the field will accept when OK is pressed. A value outside the allowed range, NaN, negative zero, or a number whose short form uses an exponent (1e-05, 1.5e+07) can produce text that the range check rejects, so the dialog refuses its own initial contents. The pre-filled text must always be a valid, readable number within the range.

DoubleRange can already check text with IsValid, and Adjusted reads a value, shifts it and clamps it with std::min and std::max so that a reversed range stays defined. Nothing goes the other way, from a double to text the same range accepts. FormatDefault gives the short form, but that can carry an exponent, and I expect the 'e' to fail AllowsCharacter. A clamped -0.0 prints with a sign, which a range starting at 0 refuses. I am adding TextOf(double).

It clamps the same way Adjusted does, and NaN maps to m_min because min and max pass NaN through unchanged. Adding 0.0 turns -0 into +0. I keep FormatDefault's text when it has no 'e' and IsValid accepts it, since that keeps 0.9 as "0.9". Otherwise I use FormatFixed with 15 decimals and strip trailing zeros and any trailing dot. A fixed form alone would give long tails, and a custom precision search would be overkill. Fifteen decimals are enough for values below 1 at the magnitudes that matter here. I still need to check that FormatFixed writes no exponent for large values like 1.5e7.

The tests take each case's value and expect a given string, and they also check that IsValid accepts it. That covers ordinary values, negative values, clamping at both ends, NaN, 1e-5 as "0.00001", 1.5e7 and 1234567 without an exponent, and -0.0 as "0". The graph options dialog then probably fills its range field with TextOf. The workspace test that sets the range to 7 and checks the span exercises that path.